The flash command parses its own arguments with a hand-written loop and describes itself with one pre-wrapped help string. Because several commands each do this their own way, option spelling, error wording and help layout drift between them, and defaults such as the CPU type are buried in prose. I want flash to accept its arguments and report usage errors the same way as the other converted commands, such as srec, backup and print. Its help should give a synopsis, a full description and a --cpu entry with its allowed values and its default. Behaviour must otherwise stay the same.

Today flash walks its argument list by hand. It accepts --cpu VALUE and --cpu=VALUE and maps master and slave to MASTER and SLAVE. Any other value gives "--cpu must be master or slave". Every other argument goes to takeFileArgument, and a missing file gives "FILE is required". A local usageError helper prefixes "flash: " and returns false, and runFlash turns that into ExitUsage. The default of MASTER sits in the struct initializer. The help entry is one string with hand-placed newlines that mixes the synopsis, the port settings and the boot program names.

The cause is that each command owns its own parsing. srec, backup and print are moving to a shared CommandLine that is driven by a declared option table, so flash should follow. Otherwise it keeps its own rules for --cpu= forms, missing values and unknown arguments. I will give parseArguments the same shape the other commands now use. It takes the CommandLine and returns an empty string on success or the usage text otherwise. runFlash then hands that text to UsageError with the name "flash". I drop the local usageError and takeCpu helpers. I could have kept takeCpu and fed it line.value, but that check is just two comparisons, so keeping a helper for it adds nothing.

The default moves into the registrar's option entry as "master", next to the value hint "master|slave" and a short description. The struct's cpuType then starts empty. It is filled by upper-casing the validated value, which yields the same MASTER or SLAVE strings the writer received before. Only lowercase master and slave pass the check, as before; "MASTER" typed by the user is still rejected. The file comes from OneFile with the label "FILE", and its why text becomes the return value. srec passes false as the second argument as well, while backup passes true. I still need to look at what that flag means, since the behaviour of flash should match its old takeFileArgument handling. Whether --cpu without a value and unknown options get the same wording as before now depends on CommandLine, so that needs a look too.

The help turns into named fields: a synopsis "flash [--cpu master|slave] FILE.mot" and a longer description. The description keeps the facts of the old text, which are 19200 bps 8N1 on --port and ZARNIPEX2633.MOT for the master or ZARNIPEX2398.MOT for the slave from --folder. It also points to zelctl srec --info as a way to check whether a file fits.

One side effect inside runFlash: the SerialFlashWriter local is called line, which now shadows the new CommandLine parameter. I rename it flashLine and update the writer() call. Nothing else in the flash flow changes. Settings load, the progress bar and the event loop stay as they are.

Tests should check these cases. Leaving out --cpu flashes the master. --cpu slave and --cpu=slave (if CommandLine accepts the = form) both select SLAVE. --cpu foo exits with the usage code and the "flash: --cpu must be master or slave" text, assuming UsageError keeps the "name: " prefix. A missing file gives a usage error and does not reach loadSettings. The help output lists the synopsis, the --cpu option and its master default.